Several test sources no longer match the project's formatter style. Lines run past the column limit, runs of trailing comments are aligned by hand to a column the formatter would not pick, and at least one include block is out of order. Anyone who runs the formatter over these files gets a wall of unrelated whitespace churn, which buries real edits in review. The port, label-template and dispatch tests should read exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The port test file is correct, but parts of it are laid out the way someone typed them, not the way the formatter would. Some table rows in EachFormOfAPortNameMeansOneKindOfOutput run past the column limit: the "Zebra-ZT230.doca" row, and the "192.168.10.50:9100" row with its host and port. The same is true of the startsWith expectation, which carries the whole "Problemas ao abrir conexão…" literal plus its .arg on one line. Two others are too long as well: the etiqueta initializer in ALabelReachesEachKindOfPortByteForByte and the EXPECT_TRUE checking "The printer or class does not exist".

The cause is plain drift. These lines were written or edited without running the formatter. The neighbouring test files show the same thing: long SQL literals in the customer-label and dispatch tests, long ZPL strings in the template tests, and an include list where event_guard.h comes before etiqueta_cliente.h. I want one pass that brings all of them in line, so later diffs contain only real edits.

The refused-names array needs care. Its trailing comments are aligned to one column across the whole block, except the "/../fora" comment, which sits one column further right. The formatter aligns trailing comments only within a run of consecutive commented lines that fit together, so the result will not be a single column. It will be three groups. The first holds the Windows share, /etc/passwd, /tmp/etiqueta.txt, foraDaPasta and the "/../fora" entry. Then pastaDispositivos() and /dev/null form a tighter pair, and "-d" stands alone. That looks less tidy than the hand alignment. I still accept it over fencing the block off from the formatter, because exceptions like that tend to rot and defeat the point.

I could raise the column limit instead, or hand-wrap only the worst lines. Raising the limit would reformat every other file in the project. Hand-wrapping would not match what the tool produces, so the next formatter run would churn the same lines again. Running the formatter itself is the only way to get output that stays stable.

The thing to check is that nothing semantic moves. In this file the message literal stays whole, and only the .arg(nome.trimmed()) call breaks onto its own line, so the prefix being compared is unchanged. The byte array for the label is the same two operands joined by +, and the comment about more than one socket write stays on its operand. The neighbouring files are riskier, because the formatter splits long string literals into adjacent literals. The split SQL in the customer-label test must keep its space: "where " followed by "codigo_cliente = 1;" has to still read "where codigo_cliente". Likewise the split hex-escape reference strings in the ZPL test must concatenate to the same bytes, since they are compared byte for byte and saved as samples. Moving the event_guard.h include is harmless only if no header relies on include order, and that still needs a look.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, including the samples written by guardaAmostra. A formatter check run in dry-run mode over these files, if the project has one, is what will keep the layout from drifting again.